Automatic capture can still fire while the operator is in the middle of something else. Today it only holds back for its own capture and for an export. Any other command that runs long and lets the window keep ticking can have a photo taken underneath it, and so can the data buttons (find, edit, export, new, save, delete). Auto-capture should wait whenever any command is running. Separately, Alt+N ("下一个未拍照的学生") only works while its button's page is shown. It should work from any page of the window whenever the button is enabled.

Today `CaptureReady` decides whether the framing timer may press the capture button. It checks that the capture button is enabled, that the roster is open, that the dataset's controls are not disabled and that no modal widget is active. It also checks two specific flags. `capturing_` is set around the automatic click in `ApplyAnalysis` with a small RAII struct. `export_run_` covers the export. This list of named exceptions is the weakness. Any other handler that does long work and lets the event loop run lets the timer tick in the middle of it, and the tick can start a capture under that handler. Adding one flag per long command would always trail behind whatever command is added next.

I want a single notion instead: "some command handler is on the stack". I'll make it a counter, `commands_running_`, raised and lowered by a non-copyable `CommandScope` that lives for the length of a handler. It has to be a counter and not a bool because handlers nest. The framing tick clicks the capture button, and that button's handler runs guarded. A keyboard shortcut calls `Guarded` from the key handler, and a command's long work may pump events into another. `Guarded` opens a scope, so every window command counts. The data buttons do not go through `Guarded`; they get their handlers through `SetHandler`. So I'll wrap each of them in a small factory that takes a member-function pointer and opens a scope before calling it. That beats writing six near-identical lambdas. `CaptureReady` then becomes `commands_running_ == 0` plus the existing checks on the button, the roster, disabled controls and modal widgets. The explicit `capturing_` and `export_run_` checks go away. The automatic click's own handler keeps the count up while its question is shown, so `capturing_` and its RAII struct can be dropped entirely.

One trap: the framing timer's tick currently goes through `Guarded`. With the scope inside `Guarded`, the tick would count itself as a running command, and `CaptureReady` would always be false during it. The tick must still get error handling, so it calls `RunGuarded(*dialogs_, …)` directly. I'll put a comment there so nobody "tidies" it back to `Guarded`.

For Alt+N, the button's own mnemonic takes the keypress while the button is on screen, so the press only reaches `FormKeyDown` when another page is shown. There I check for exactly Alt with `Key_N`. If the button is disabled I return false and let the event go on. Otherwise I run `UiBitBtnNextStudentClick` through `Guarded`, so it counts as a command like everything else. The header comment on `UiBitBtnNextStudentClick` should say it works anywhere in the window.

Alongside this, the framing assistant changes so that after an automatic capture it waits for the photographed face to leave the picture, as well as for another student to become current, in either order. Enabling auto-capture treats whoever is in front of the camera as the next subject. This belongs to the assistant, not to this window code, but it is what makes Alt+N-driven sessions safe from double shots of the same student.

For tests, the existing next-student window test should switch to the usage page and send an Alt+N key event to the grid. It should then see the current record move past the student who already has a photo, to record 4. The framing assistant's table should gain cases for the face leaving before and after the next student is made current. The rule that no automatic capture fires while a command handler is on the stack is also worth a test, probably by driving a tick from inside a running handler. Whether that can be arranged cleanly still needs a look.